Fingerprinting a sample relation table document today first reads every row into records, validates the table, and only then encodes it. The table JSON fingerprint entry point should hash the document in one pass and stay fast. It must give exactly the same digest, verdict and error message as the whole-table path.

The fingerprint path now writes each row through json::Writer as it is read, so Writer::string sits on the hot path for every identifier. Today it pushes the opening quote, then walks every byte looking for control characters, quotes and backslashes, appending clean runs between escapes. Almost all ids and names need no escaping at all, so that per-byte loop with repeated appends does needless work. I want to scan once for the first byte that needs escaping. If there is none, I grow the buffer once and write the quote, the memcpy'd text and the closing quote directly. If there is one, I append the clean prefix and start the existing escape loop from that position, with `run` set to it. This is cheaper than having the loop special-case clean strings.

The output bytes must not change, because the streamed digest must match sample_relation_fingerprint byte for byte. The empty string takes the fast path and yields `""`. A string whose first byte needs escaping appends an empty prefix. The randomized comparison test does not cover this. Its tags carry an escaped quote and its metadata carries a non-ASCII escape, so both paths run and the two digests must agree.